Editing in the flex grid is split between two places today. The grid's own model can be marked editable and accept edits itself, and the new editing grid around the voucher models also handles edits. The flex grid model should be read-only again, leaving editing to the one path.

Right now FlexGridModel carries an `editable` flag. When it is set, flags() adds Qt::ItemIsEditable to every non-fixed cell, and setData() sends an EditRole value through setText(gridRow(index), column, text). That made FlexGrid able to host editing. The staff-coupon screen and its tests are moving to EditingGrid, which sits on VoucherModel and routes beforeEdit, validateEdit and afterEdit through callbacks. So the model-level edit route in FlexGridModel is probably dead, and it is a second way a cell's text could change without validation. I am dropping the flag and the setData override from the header and the source. Non-fixed cells will report enabled, selectable and never-has-children. Fixed cells stay at never-has-children only, so the cursor still skips them.

setText stays, because programmatic filling still uses it. I still need to search for any remaining writes to `editable` and any calls to setData on a FlexGrid model, since they will stop compiling or will silently fail. A test should pin down two things: non-fixed cells no longer report ItemIsEditable, and setData with EditRole leaves the text unchanged.